Form has a public Touch() method whose only purpose is to let its controls load the form on demand, and it duplicates the private touch(). It clutters the public interface and invites misuse. Form should keep lazy loading without exposing it publicly.

Today Form has two entry points for lazy loading. The public Touch() checks `!loaded_ && !loading_` and then calls Load(). The private const touch() just const_casts and forwards to Touch(). Control::touch() calls the public Touch() on its owner form. Form's own setters (SetCaption, SetEnabled, Move) also call Touch(). The public declaration exists only so controls can reach it. It is documented as "controls call it on every touch", so it is really an internal hook.

I plan to drop Touch() from the public section and make the private touch() call Load() directly through the const_cast. The setters will use touch(), and Control::touch() will call OwnerForm().touch(). That needs Control to have access to Form's private members, probably through an existing friend declaration, which I still need to confirm. The guard on loaded_ and loading_ will no longer sit in touch(). Before relying on that, I must check that Load() itself returns early when the form is already loaded or is loading. Otherwise every setter would reload the form, or reenter it during loading. Tests should pin two things. Repeated property sets on a form and its controls must run Form_Load once. Setting a property from inside Form_Load must not recurse.